The deck-motion tests leave the same long unjudged stretch after every change of motion. That stretch includes the wait for a stop to be recognised, even when the deck starts or plays forward again. As a result, the first labels after a start go unchecked for longer than they need to. Each kind of change should get its own grace period, so that starts and zero crossings are checked as soon as they can be.

Right now phaseAt takes a single `settle`. It marks any time within that long after the last change of motion, or before `settle` itself, as settling. It also marks as settling any forward moment whose position `settle` seconds earlier was still below zero. Backward motion is judged straight away. The callers build `settle` out of DeckMotion::standAfter plus the one-record delay, jitter and a few frames. The standAfter part only matters for stops, because a stop is known only once the position has stayed put. When the deck starts, it is known one record later, so the standAfter margin just hides early errors.

I plan to split the value in two. phaseAt will take both `settleStop` and `settleStart` and pick between them by the current speed. Positive speed uses settleStart; zero uses settleStop. The zero-crossing look-back will use settleStart, since passing zero is a forward event. I'm keeping this inside phaseAt rather than having each caller adjust, because the choice depends on the speed at t. Both callers will need updating: the MTC test and the LTC test. Each defines settleStart from its own frame terms, plus a block term in the LTC test, and sets settleStop as standAfter plus settleStart. The tests should then show that forward labels right after a start are judged and still pass.